The HTTP download code, the installer's URL reader and the archive code each carry their own copy of the same low-level plumbing. Each has its own monotonic clock reading, its own loop that writes a whole buffer to a file descriptor, its own way of turning a missing errno into EIO, its own descriptor cleanup, and the same logic for capping a response body and detecting a stalled transfer. The copies have already started to differ in small ways. I want one shared implementation of each, used everywhere, with the current download behaviour left exactly as it is: limits, error codes, stall timeouts and rates.

Today `UTL_http_get_file` has a file-local `now_us()` built on `std::chrono::steady_clock`. It keeps two members, `m_last_progress_us` and `m_stall_us`, to decide in `on_progress` when a transfer has gone quiet for too long. In `on_write` it reads the announced length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and caps the body at the smaller of that length and `m_max_body`. It reserves the announced size up front and catches `std::bad_alloc`, recording the reason in `m_body_refused` as a ready-made error code. The installer's `ins_url_reader` repeats almost all of this with its own fields (`m_announced`, `m_body_refused`, `m_out_of_memory`, `last_data_us`) and a different clock, `UTL_fifo_now_us`. `copy_cert` hand-rolls the mkstemp, write-with-EINTR and close sequence that the compression code also has as `write_all` and `errno_or_eio`, and that the writer covers with `scoped_fd` and `failure_code`.

The cause is simple duplication, so the fix is to move each piece into one shared home and make the call sites thin. I'll use a shared monotonic clock, a descriptor owner with an explicit `close()` that returns an error code, a write-all helper and an errno-or-EIO helper in the file layer. There will also be a body collector (`m_body`) that owns the limit, the reservation and the out-of-memory guard, plus a stall watch (`m_stall`) with `start`, `note_data` and `stalled`. I could instead have the reader reuse `UTL_http_get_file` directly. But the two drive curl differently and report errors differently, so sharing the pieces and leaving each class its own control flow keeps the change contained.

The body collector reports a refusal kind rather than an error code. That lets each caller map it as it does today. `classify` turns "too large" into `CURLE_FILESIZE_EXCEEDED` and "no memory" into ENOMEM. The reader treats a too-large body as an answered request and reports ENOMEM on a write error when memory ran out. `on_write` shrinks to passing the data through, and it notes progress only when every byte was taken, just as the old code touched the timestamp only on the success path. The collector needs the curl handle to read the announced length, so it takes `m_curl` with each chunk. `begin` is called just before `curl_easy_perform` and `end` just after, with the elapsed time still measured tightly around the perform call so the rate stays the same.

In `copy_cert` the edge cases need care. An empty folder still gives ENOENT, and the descriptor wrapper is built from -1 in that case, so its `close()` must be a no-op returning 0 on a negative descriptor. I still need to confirm that. A failed mkstemp now goes through errno-or-EIO, so a failure can no longer be logged as error 0. A close failure is kept only when nothing failed earlier. The log line and the decision to hand back the path key off whether the file was made, which preserves the old `fd >= 0` checks.

Other call sites have to follow. The reader switches to the shared clock and body and stall helpers, taking its stall timeout from its run settings. The compression code drops its local `errno_or_eio` and `write_all`, and the writer drops `scoped_fd` and `failure_code`. Includes shift accordingly: `<chrono>` and `<new>` are no longer needed here.

Tests should pin down several things. A body longer than the request limit, or longer than the announced length, fails with `CURLE_FILESIZE_EXCEEDED` in `classify` and is treated as answered but refused in the reader. An allocation failure maps to ENOMEM. A transfer with no new bytes for longer than the stall timeout aborts and is reported as a timeout, while steady data keeps it alive. A missing temp folder or an unwritable one logs a nonzero error and leaves the cert path unset. Writing a buffer through the shared helper survives EINTR and short writes.